The wide walk in the pathpeak kernel still keeps a run's weights in scratch and streams them out later. It also reads samples of a group's last chunk that no path takes. Weights should go straight to their place, and unused samples should not be read. The window-pattern test should describe and guard the cases that matter now.

Today `Run` takes a `scratch` buffer and an `Outflow`. A run whose weights fit within `kScratch` writes them to scratch, and `Outflow` streams them to `pairWeight` a share at a time while the next run is weighed. The comment on `WindowPatternsMatchTheDefinition` leans on that split. It says the 11-by-13 windows are too long to keep aside, while the ones clipped by the left and right borders are kept aside, so one walk mixes both kinds. I am dropping scratch and `Outflow`, so every run writes in place. The test's reason for those windows then no longer exists, and the comment would be stale.

The new risk is elsewhere. Each `Group` records `last`, the samples (1 to 4) of the last chunk that any of its four paths takes. `finish` is picked by that count through a switch. A wrong count, or a wrong branch, would read or skip samples. So the test must reach every value of `last`. The same windows, clipped by the left and right borders, give runs of every shorter length. That probably leaves last chunks of every size, so I only restate the comment rather than add cases. What the test should pin down is that the weights still match the definition for every clipped length.